The certificate-picker dialog and the key/passphrase prompt each build their own OK/Cancel button box by hand. They set the same labels "确定" and "取消" and the same button object names. That duplicated code can drift out of step with other dialogs. Both dialogs should get their buttons from the project's shared widget helpers so the buttons look and behave the same everywhere.

Right now CCertDlg creates a QDialogButtonBox by hand. It adds an accept-role button labelled "确定" and a reject-role button labelled "取消", and names them "OkButton" and "CancelButton", probably so that tests or style sheets can find them. CKeyDlg repeats the same three lines. I want one shared helper in config/ConfigWidgets.h, ui::OkCancelButtons, that takes the parent and the two labels and returns the button box. Then each dialog keeps its own accepted/rejected connections, and CCertDlg keeps the double-click-to-accept on the list. Only the QPushButton include goes away in this file, since nothing here touches a push button directly any more.

The helper has to return a QDialogButtonBox, or the existing connects to its accepted and rejected signals won't compile. It also has to keep the same roles and object names. I still need to check that the helper sets "OkButton" and "CancelButton", because anything that looks buttons up by name depends on that. A test should open each dialog and confirm the two buttons exist under those names with the right labels. It should also confirm that clicking OK accepts and clicking Cancel rejects. For CCertDlg, it should confirm that double-clicking a list item still accepts.